Per-frame chroma analysis walks the pitch spectrum more often than needed. The finiteness check sums it once, and normalising then sums it again, both plain and absolute. The wanted result is one pass per frame with bit-identical results: the same index-order summation, the same zero and NaN rules, and the same behaviour for all existing callers.

Today normaliseUnlessZero calls sum (v), and if that is not 0 it calls absoluteSum (v) and scales by its reciprocal. ChromaAccumulator::analyseFrame has already computed eops::sum (lastPitchSpectrum) for its std::isfinite guard. So each finite frame with a nonzero sum walks the spectrum three times, and two of those walks compute the same plain sum. I want one helper that fills both the plain and the absolute sum in a single loop. Each accumulator keeps adding in index order, so the float results match the separate functions exactly. I also want an overload of normaliseUnlessZero that takes the precomputed sums. The one-argument form stays and forwards to these, so other callers keep working unchanged.

The condition must stay plain != 0.0f. NaN still compares unequal, so a NaN vector is still scaled and stays NaN, as the callers expect. The caller passes sums taken before rawAccumulator is updated, which is fine because that does not touch lastPitchSpectrum. A test should check that both forms give bit-identical output for an ordinary spectrum, a zero-sum spectrum with nonzero entries that is left unscaled, and a NaN input.